Messages pasted from other programs can carry characters that a web page cannot hold. These include C0 control bytes, U+FFFE, U+FFFF and lone halves of surrogate pairs. Today the HTML report writes C0 controls through as raw bytes, and the page can then show garbage. Separately, when a long line is split across cells, the cut can fall between the two halves of an emoji or another character beyond the first 65,536, which breaks that character. Each lost character should show plainly as U+FFFD. Tab, line feed and carriage return should stay as they are. A split should never break a character.

octetsHTML first checks whether every character is Latin-1 outside the C1 range. If so, it returns toLatin1() of the whole line. Otherwise it walks the line, joins surrogate pairs into one code point, writes Latin-1 bytes directly and turns everything else into a numeric reference. The fast check counts anything below 0x80 as plain, so C0 controls go out as raw bytes. A lone surrogate, or U+FFFE and U+FFFF, ends up as a reference to a non-character that no page should hold.

I add one predicate, perdu, for what is lost. It covers C0 controls other than tab, LF and CR, anything from 0xD800 to 0xDFFF, and U+FFFE and U+FFFF. The fast path's autre test has to include it so those lines leave the shortcut. In the loop, after the pair joining, I replace a lost code point with QChar::ReplacementCharacter. It then falls through to the existing reference branch and comes out as &#65533;, the same way as any other character outside the code page. A proper pair is joined before the check runs and never reaches it. A high half at the very end of the line, or a low half on its own, stays a surrogate code unit and gets replaced. NUL is caught by the u < 0x20 test.

In morceauxTexte, a line longer than taille is chopped at exactly taille characters. If the character at taille−1 is a high surrogate, I cut one character earlier so the pair stays together. The cut still removes at least one character as long as taille is greater than 1, which I assume it is.

The tests should pin down three things. One is a mixed string where every lost character becomes &#65533; while tab, CR, LF and a real emoji survive. Another is a split at width 4 of "abc😀de", which should give "abc" and then "😀de".